The end-to-end tests for the tvl command-line tool each carry their own copy of the code that starts the tool and collects its exit code and error output. The copies have already drifted apart. The render test gives up cleanly on a timeout, but the info/check/resave test reads the exit code whether or not the process finished. One test uses field access and another uses an accessor. I want every tvl test to share a single way of running the tool and reading its result, so the tests behave alike and read alike.

Today the render test defines a local struct Lauf with a code that defaults to -1 and a fehler string. Its Tvl helper starts the program at TVL_PFAD with QProcess. If waitForFinished(60000) fails, it returns the default, so code stays -1. Otherwise it fills in the exit code and the decoded stderr. The info/check/resave test has its own Lauf, which also carries aus (stdout). That version calls waitForFinished without checking the result, so on a timeout it reports whatever exitCode() returns. A third test, for argument errors, already uses a shared ProgrammLauf together with Ausfuehren, but it reads stderr through a Fehler() method.

I'll make ProgrammLauf the one result type, with plain fields code, aus and fehler, and have every test go through Ausfuehren. The struct then matches how the render and info tests already use it, and the argument test changes from l.Fehler() to l.fehler. I'm keeping a small Tvl wrapper in each file rather than calling Ausfuehren inline everywhere. That keeps the call sites short, and each file still names its program macro once: TVL_PFAD in one file, TVL_PROGRAMM in the other. Those macros probably point at the same binary, but that needs a check in the build files. The QProcess include goes away from the test files.

Ausfuehren should keep the render test's timeout behaviour: if the process does not finish, it returns code -1 instead of a stale exit code. With that, every existing assertion still works. This includes ASSERT_EQ(l.code, 0), the render test's EXPECT_NE on a missing document together with its stderr naming "fehlt.tvl", and EXPECT_EQ(l.code, 1) in the check test. I'll also confirm that the shared helper decodes stdout and stderr as UTF-8, as the info/check/resave copy did.